A full-screen recording on a screen that is not 4:3 (5:4 or 16:9) is written with black bars, so part of every 640 x 480 frame is wasted. Such views should fill the frame with their middle 4:3 part. Scaling should stop running inside the encoding chain, where it competes with the encoder. A recording cut short by a crash or power cut leaves an unusable part file; it should be mended into a playable recording when it is found.

Today the chain in VideoChain takes the view's bottom-up BGR pictures at whatever size the view has. It flips them with videoflip, fits them into kWidth by kHeight with videoscale at pixel-aspect-ratio 1/1, which letterboxes any other shape, and converts them before videorate and vp8enc. FrameRead changes the appsrc caps whenever the view's size changes. It wraps the pool buffer with a SlotRef and ReleaseSlot, so a buffer stays in the encoder's hands until GStreamer lets it go. I want a picture worker to do the flip, crop and scale into 640 x 480 I420 off both the UI and GStreamer threads. The appsrc then gets one fixed caps at Build from the scaler's output info. Here I add kAspectWidth and kAspectHeight for the 4:3 crop. The crop takes the middle part: top and bottom for a 5:4 view, the sides for 16:9, and nothing for an exact 4:3.

Back-pressure has to change too. The appsrc becomes blocking with max-buffers set to kScaledPicturesQueued, so when the encoder lags the worker's push waits. The pool's buffers stay with the worker, and FrameBuffer returns null, dropping a frame. The comment on kFramePoolSize must say this. For part files I add kRecoveredInfix, kRemuxPollNs and kFirstPictureWaitNs. The mend probably needs to stop promptly when the program closes and give up on the thumbnail if the first picture will not decode. Tests should pin the crop rectangle for 4:3, 5:4 and 16:9 inputs, dropped-frame counting under a stalled encoder, and the recovered file's name.